The query-embedding tool resolves the embedding model name on its own, by copying the worker's default model and its LORVANE_EMBEDDING_MODEL handling. If the worker's rules change, the two can drift apart. Query vectors then come from a different model than stored captions, and searches silently stop matching. The tool should always resolve the model exactly as the worker does.

Right now `lorvane::ops::embedding_model_name()` calls `env_text("LORVANE_EMBEDDING_MODEL", k_default_model, EmptyValue::is_value)` with its own file-local `k_default_model`. A comment in the file points back to the worker's caption_embedding.cpp as the real source. The worker's `_get_embedder()` makes the same `env_text` call inline against its own constant. There are two copies of the rule and nothing keeps them in sync. I want one definition: `enrich::embedding_model_name()`, declared in the caption_embedding header and defined next to the worker's `k_default_model`. `_get_embedder()` calls it, and the ops function becomes a thin forward to it. I could instead export just the constant, but that still leaves the empty-value policy duplicated. The header comment should say an empty value stays empty and then fails to load.

Because the ops file then needs the caption_embedding header, the settings.hpp include there is probably no longer needed. A test should check three cases. With the variable unset, both functions return "sentence-transformers/all-MiniLM-L6-v2". With it set to a value, both return that value. With it set but empty, both return an empty string.